The prompt layer (the prompter interface, its message enums, the file-dialog state, the prompter accessors and the string helpers) and the chart widget all live in the global namespace. Their short, generic names such as Prompter, MessageResult and ChartWidget can clash with other code, and nothing tells a reader which subsystem they come from. These types should be grouped under namespaces that name their area. Every caller, including the test and benchmark prompters, should keep compiling and behaving exactly as before.

The scripted test prompter derives from a global Prompter and overrides message, chooseOpenFile, chooseSaveFile and execModal. It also stores MessageResult answers, MessageIcon and MessageButtons values, and FileDialogState records, all as unqualified names. Now that the prompt layer is moving into a ui namespace, each of these has to become ui::Prompter, ui::MessageResult, ui::MessageIcon, ui::MessageButtons and ui::FileDialogState. The override signatures must match the base exactly, or the override keyword rejects them. I prefer fully qualified names to a using-directive in this header. A using-directive in a header would leak into every test that includes it, and that would undo the point of the namespace. Some declarations get longer, so I rewrap them. The Message struct, the answer deques and the recorded vectors keep their roles. onModal and modalShown are not touched at all.

Several other places need the same treatment. The prompter's source file has to call ui::setPrompter in the constructor and destructor, and its fallback logic must use the qualified enums. That logic returns Ok for an OK-only box, records a failure otherwise, and returns No for YesNo or Cancel for anything else. The benchmark's AnsweringPrompter needs the same qualification. The form code has to use ui::prompts, ui::askOpenFile, ui::toQString and ui::toStdString, and the chart tests must refer to chart::ChartWidget. Behaviour does not change, so the existing tests are the check: a clean build plus passing chart-command tests, including the delete-series Cancel and Ok answers and the check of Critical messages.